Requests to the printing system (printer queries, PPD downloads) block the GTK dialog's main loop. When the scheduler is slow or a PPD is large, the dialog freezes and stops drawing. Every such exchange should let the dialog keep responding, as waits already do.

Today the host callback has a virtual Wait that a GTK host overrides with GlibWait, so the panel's pauses turn the main loop. CUPS calls such as Get-Printer-Attributes and PPD downloads still run inline on the loop's thread. Only the document send had its own thread with a polling loop, inside the print path. I want one seam for all of this. I am adding a virtual on TavroPDEHostCallback that runs a call with its data. Its default runs the call in place, so headless hosts keep their behaviour. DialogHost overrides it with GlibRunOffLoop. The panel installs it next to the wait hook, and the hook passes to another live host on detach. Putting it on the host matches how waits already work, and it beats scattering threads across back ends.

The contract matters. The call may run on another thread, so it may touch only its own locals. The CUPS back end wraps each call's body and returns a status. Shared state like the PPD folder path needs a mutex, and Path must return a copy. The hand-written send thread can then go. A test should check that the default runs the call synchronously. It should also check that a host override receives every exchange, including after one host detaches while another host's panel is still alive.